Take out the temporary debugging output in the typed-print test helper. When a printed job has layout faults and the TYPED_DUMP environment variable is set, it writes every printed text to stderr. That was scaffolding for chasing a layout problem. It clutters the helper and should not stay in the test support code.

Today typedFaults walks every recorded job and collects the string returned by layoutFaults for any job that has one. In that same branch, if TYPED_DUMP is set, it also loops over each page's texts and prints text, size and position with fprintf to stderr. This is the only thing that needs <cstdio>. The dump never changes the returned faults; it is a side channel meant for a human debugging a failure. I will drop the whole dump block, collapse the if back to a single statement that appends f, and remove the <cstdio> include.

I am deleting it rather than routing it through qDebug or folding the positions into the fault string. The fault text from layoutFaults should already say what is wrong, and an env-gated trace does not belong in the test helper. The fault collection, the "nothing printed" early return and the message check stay exactly as they are, so existing tests should report the same results. The remaining step is to build and run the suite to confirm that nothing else in this file uses fprintf or stdio.